On the PDF notes continuation pages, some notes run off the bottom of the page. The room check counts only the hard line breaks in a note. It ignores that the column's narrow box wraps long lines. A note that starts near the foot of a column and wraps can spill past the page's bottom margin. A note taller than a whole column, such as a long general note or a note naming many students, always overflows. Carried-over lines are drawn at the left edge with no room check at all. Every note should be written whole, within the page, continuing in the next column or page.

Today `draw_pdf_notes` calls `make_room(1 + count of '\r')` before each note and then writes the whole text into one `text_box` in the current column. That count is only the explicit breaks. The box is about 0.221 of the page width in portrait, so the writer wraps long paragraphs into many more lines than were reserved, and the text runs past 0.94·H. Even when the count is right, `make_room` can only move to the top of the next column. If the note is taller than a column, it overflows there anyway. The `carried_lines` loop is worse: it writes each line with `text_box(left, 0, W, H, …)` and never checks room.

I want to wrap the text myself, the same way the PDF box will, and then place whole lines. I'll add `wrap_pdf_lines` next to `wrap_text_for_pdf`. It repeatedly splits off `split_first` until nothing is left, so I get the actual line list for the column width. A `write_lines` helper computes how many lines fit above 0.94·H. If all of them fit, they go in one box. If they don't fit and we are below `header_top`, it moves to the next column and retries, so short notes are not split. If we are already at the top of a column, it writes as many lines as fit, at least one so a tiny room can't stall the loop, and continues in the next column. Moving columns is factored out as `next_column`, and `make_room` reuses it. The carried lines go through the same helper.

The test pins three cases with a four-column duty block so everything lands on continuation pages: a 100-word note after 26 short ones, a 600-word general note, and a note of 120 students. For each, every operation's bottom must stay within 0.94·H, and the last word must appear at the end of a line.